The line-finding test allows microwindow widths slightly above the 1.0 cm-1 Wmax, and its comment gives the wrong precision for the printed output. Any window wider than Wmax should fail the test, and the comment should describe the real tolerance.

Right now the loop over t76 checks that each row's species word is "co". It also checks that the width, number(2), is no more than 1.0 + 0.005. The comment explains that slack as the 0.005 cm-1 of the printed digits. That does not match what we print: centres and widths resolve to 0.01 cm-1. The slack also hides any window that really goes over Wmax by a hair. In this run the window width W is set narrower than Wmax. So every window should come out at or below 1.0 even after the printed value is rounded, and the bound can be exactly 1.0. I should check the run's input to confirm W sits far enough below Wmax that rounding to two decimals cannot push a printed width past 1.00.

I leave the 0.01 tolerance only on the part where windows must stay apart, since centres and widths are printed at that resolution. I reword the comment to say this and to explain why the width check needs no slack. The test then pins down two things: every window in t76 is for "co", and no printed width exceeds Wmax at all. The sensitivity-ordering checks on t72 stay as they are.